The database code calls POSIX directly: it uses open with O_NOFOLLOW, fchmod, access and stat to create the database file and to check that files are writable. The same pattern appears in other places, such as host name lookup, process id, process liveness and the running program's folder. This ties the store to Unix headers and blocks a Windows build. The file should compile without unistd.h, fcntl.h or sys/stat.h. Creating a database should still produce a new owner-only file, refuse symbolic links and existing files, and give the same kind of error message.

Database::create currently opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. It then fchmods to 0600 whatever the umask, and closes the file. If the open fails, the message names the cause: a symbolic link, an existing file, or strerror(errno). An anonymous-namespace helper, writable, combines access(W_OK) with a stat check for any write bit, because root passes every access check. These are the only reasons the file includes unistd.h, fcntl.h and sys/stat.h. Other files repeat the same pattern with hostName, getpid, kill-based processGone, dladdr and /proc/self/exe. So I want one system-facing module that each platform implements. Sprinkling #ifdef _WIN32 through the database code would not scale.

I'll move the exclusive, no-follow, owner-only creation behind createOwnerOnlyFile(path, reason). It returns false and fills reason, so the DatabaseError text keeps its "cannot create database <path>: <reason>" shape. The writable helper moves out too. Its callers in this file probably need a look to confirm they now resolve to the shared version. The SQLite open after creation keeps SQLITE_OPEN_NOFOLLOW. Tests should pin down three things: the new file has owner-only permissions under a permissive umask, a symlink at the path is refused with a message saying so, and an existing file reports that it exists.